The returns-reasons window can be used by any page of the same clerk, not only the page that opened it. If the clerk has the window open in one browser and signs in from another, the second browser can act on, keep alive or close the first one's window. The window should belong to the signed-in session that opened it. Any other session, the same clerk's included, should be answered as if the window had gone. That answer should be a plain "gone" (410), not 409 Conflict, so the page can tell "your window is closed, reopen it" apart from other refusals.

Right now the lease records the window's id, the clerk's userRef, the last sign of life and the window. held() and the turn-side release() accept a caller when the id matches and the userRef matches. Every session of one clerk carries the same userRef, so any of them can act on the window, renew it or close it. refuseGone throws Refused with http::status::conflict, which also reads like the module's refusal when someone else holds the list.

I want the lease keyed on the session, so the lease's methods should take the whole ClerkSession instead of an int. The userRef is still needed because the turn runs per userRef. To identify the session I'll use its csrfToken: each session has its own and no other session shares it, and ClerkSession already exposes it. The cookie token would also work, but the ClerkSession is what reaches the lease. Held gets a session field next to userRef. The id-and-session comparison goes into one const helper, holds(), shared by held() and release(). The helper reads held_ without locking, so both callers must already hold mutex_, which they do. refuseGone switches to http::status::gone. The header comments that promise 409 must say 410, and the route handlers must pass call.clerk instead of call.clerk.userRef.

Edge cases. A release from a foreign session stays a silent no-op, as a release of a stale id already is. The same applies to the previous id passed to open(): a second session cannot free the first session's window that way. Its open will most likely be refused by the module, because the lock still holds the window, until the first page falls silent and dropSilent frees it. Signing out and back in gives a new session, so the old window becomes gone to the new page, which matches the intent.

A test should take one clerk with two sessions. Open a window in the first session. From the second session, use and signOfLife must fail with 410, and release must leave the window held, so the first session can still use it afterwards. The first session's own use, sign of life and release must keep working, and any stale id must get 410.